When logistic forward selection is run from a CSV file, its output and error messages are labelled with an internal name instead of the sheet function's name `logistic_reg_forward_select`. Users reading the end-of-output marker or a collinearity error cannot tell which spreadsheet function produced it. The file-based variant should report itself under the same name as the sheet variant.

`logistic_reg_forward_select_from_file` loads the columns from the CSV and then runs the same forward-selection logic as the in-sheet version. The name that ends up in the "End of output:" trailer and in prefixed errors such as "Some variables are linear…" probably comes from whatever name the file path supplies. Today that is likely an internal or file-specific label, not `logistic_reg_forward_select`. I still need to look at where the from-file entry point sets or passes this name. The simplest fix is to pass the sheet variant's name through, rather than building a second label for file mode. Users know the function by that name, and the two variants should read the same.

There are two paths to pin down in a test. One is the normal run, where the last row of the result reads exactly "End of output: logistic_reg_forward_select". The other is the error path. Passing `a` and `b` as dependent variables, with b equal to 2a in every row, should make the first cell start with "logistic_reg_forward_select: Some variables are linear". I'll write the data to a scratch CSV using the test support scratch folder. That means adding its header to this test file.